The CLI and the visit report each read the hub's identity and build a sensor's JSON their own way, so they can drift apart. A sensor that gave no reading should come out the same in both: no kind, "no-reading" for each value, and no time.

Today `ZbierzDaneRaportu` reads the identity itself. It calls `OdczytajSoftSentaroPonow` at address 246 with local constants, then works out the model name from `RodzajCentrali` and `WariantCentrali` and the firmware from the low 16 bits of `soft`. The CLI probably needs the same identity for its own commands. Rather than copy that decoding, I declare one identity request in this header. It takes the bus address and fills a small struct with the serial number, soft, type and firmware, and only decodes them on `KOD_OK`. The local constants go away in favour of the ones the protocol header probably supplies; that still needs a look. I likewise expose `JsonCzujnika`, so the CLI's list and the report's JSON share one row shape.

The report now also uses `kodPamieci` instead of guessing `KOD_BRAK_ODPOWIEDZI`. A test should pin down the following. An unread row yields "no-reading" four times, no kind and no time. The identity decoding maps soft to type and firmware. A failed identity read leaves the report's identity fields untouched.